When the places window is opened from the menu and then brought forward over another window that is kept on top, it sits in the top band only because of that other window. If the user then presses the places toolbar button, the window should become kept on top in its own right. Closing the other window should leave it visible and still on top, and a further press of its button should close it. The window must not drop back below when the window it was raised over goes away.

The existing tests in WindowsAboveKeptOnTopTest cover a window that is brought forward and stands above one kept on top, and they check that it is closed before the next case. They do not cover a window that is first raised into the top band because of another window and is then kept on top by its own toolbar button. My guess is that the raised state and the kept-on-top state are tracked separately. When the window it was raised over closes, the places window is probably treated as if it no longer needs the top band, even though its button now says it should keep it. That still needs a look in the code that decides the band when a kept-on-top window goes away.

The fix should make a window's own kept-on-top state count on its own terms. It should not depend on whatever raised it. A narrower approach, such as keeping the window raised as long as any kept-on-top window is open, would mix the two states up again. It would also fail exactly when the last such window closes. The second button press must still close the places window and not only remove the flag.

I will add a test that loops over every entry in KeptOnTopWindows that has a window name. For each one, it opens the places window through mnuLocation and waits for it to become active. It then toggles the other window on, activates places, and waits for it to be in the top band. Next it presses the places button, which is index 2, and toggles the other window off. After processing events, places must still be visible and in the top band. A final press of the button, followed by deferred deletes, must leave no loaded places window for the next case.